Importing large files is slower than it needs to be because line splitting scans each read chunk for line endings inefficiently. The import should split lines faster, with exactly the same results for CR, LF and CRLF endings, including lines that span chunks.

In readimportfile, each chunk is walked by repeatedly calling bytes.find_first_of("\r\n", at) to locate the next line end. A search for either of two bytes tests the set at every byte, which is slow compared with a single-character find, and this runs once per line across the whole file. I want to find the next CR and the next LF separately, each with its own fast find, and take the smaller as the line end. Each position stays valid until the line cursor `at` moves past it. Only then do I search again from `at`. That way each byte is scanned about once per character type, not once per set membership test.

The edge cases matter. A CR followed by LF advances `at` past both, so both cached positions fall below `at` and get refreshed. A file with only LF keeps next_cr at npos forever, and std::min with npos still works. When neither is found the loop breaks, and carry takes bytes.substr(at) as before. Tests should check that mixed CR, LF and CRLF endings produce the same rows as before, and should include a CRLF split across a chunk boundary.